The engine's setter and request-field tests are longer than what they check. The clamping test declares a one-off row struct and repeats each setter's name on every row. The unsigned-integer field checks spend four separate assertions on one parse, and the parsed request carries a key that nothing appears to read. I want these tests shorter and easier to scan, checking exactly the same values. Each setter's inputs should sit together with the values it keeps, and a failure should still say which case broke. This matches a wider trim of the test suite.

The clamping test `ClampEveryValueIncludingNaNAndInfinities` now builds a `Row` struct with a name, a `std::function` that sets a value and reads it back, an input, and an expected result. It then lists fifteen rows, and every row repeats both the setter lambda and a label such as "monitor" or "tone Hz". The table is wide and wraps unevenly. Most of its width goes to naming the same five setters over and over, not to the values under test.

I plan to group the table by setter. Each entry becomes a pair: the set-then-read function and a vector of (input, expected) pairs. The monitor row lists its five cases, the tone level its two, the tone frequency its three, bpm its three, and the A4 reference its two. A nested loop then builds a fresh `Engine` for each case, the same as the current loop, and compares the result with `EXPECT_EQ`. The NaN and infinity inputs and their expected bounds do not change. For example, NaN to the monitor still expects 2, and NaN to bpm still expects 300. I considered keeping `Row` and only dropping the name. That still repeats the lambda on every row, so grouping is the real saving.

Dropping the names costs something in the failure message. I can still report the setter's index and the input, as in "setter 2 given -inf". That is enough to find the line, because the lambdas are declared in the same order as the table. I keep a fresh `Engine` per case on purpose, so that no clamped value left over from one case can hide a problem in the next. Iterating by index with `std::size` keeps the index available for that message. I should make sure the file has the headers for `std::pair`, `std::vector`, `std::size` and `std::make_tuple`. They may already arrive through other includes, but that needs a look.

In `AmpSettingsMergePresentKeysAndFieldsConvertExactly`, four `readUint32` assertions on the same parsed object can become one comparison of two tuples. It covers 5.9 truncating to 5, 48000 passing through, 1e30 saturating to the `uint32_t` maximum, and a missing key falling back to 17. A single message, "truncated, saturated, defaulted", replaces the separate lines. If one element differs, gtest prints both tuples in full, so the failing element is still visible. The JSON also has an `"e":true` key. As far as I can tell, no assertion in this test reads it, so I remove it. The `readFloat`, `readBool` and `readString` checks still use "a", "b" and "d", and those keys stay.

One detail in the tuple needs care. The literals have to match the types `readUint32` returns, or the tuple comparison may not compile or may warn. So I keep the `u` suffixes and `std::numeric_limits<uint32_t>::max()`. The exact float comparison of 0.8f and the type_error expectations stay unchanged.

The same trim runs through the suite. In the tuner test the diagnostic `printf` calls go, along with a reference parameter and a jitter check that the 0.1-cent bound already implies. The DSP tests drop an unused include and fold a small helper into inline settings. Success here is simple: every input and expected value from the old tables and assertions still appears and still passes, with no behaviour change in the engine.